When an axis sits on a chart panel, it paints over its whole rectangle, so the panel's background is covered and not visible around the axis line, ticks and labels. The axis should draw only those parts and let the panel show through everywhere else. Tick computation should also give no ticks when the scale factor is not finite.

The VxChartBaseAxisClass constructor sets the font, the size and the scale, but it never marks the widget as transparent. So the moving-widget base probably fills the axis rectangle before the axis paints, and that hides the panel underneath. An axis only ever draws its line, ticks and texts, so the right fix is to call SetTransparent(true) in the constructor, not to make each caller set it. I still need to check that SetTransparent in VxChartBaseMovingClass really skips the fill, and that nothing later resets it. While I'm here, VxChartAxisTicks rejects s only when !(s > 0.0). An infinite s passes that test and then feeds infinities into the tick math, so I'll also require std::isfinite(s) and return an empty list in that case.

For the test, I'll put the axis on a panel that autofills with a known grey and grab the panel. A pixel on the axis line should still be dark. A pixel inside the axis rectangle but away from the line and the text, near the top, should come back as exactly the panel's grey.